Loading an SVG design picture into a picture box parses the whole file straight away, even though the screen's layers are rendered from the SVG text on another thread. That parse only slows startup. The load should check cheaply that the file is SVG and defer the full parse. A broken file should then draw nothing. Non-SVG text should still be refused.

Right now setDesignPicture(const QString &) builds a QSvgRenderer from the file bytes and keeps both the renderer and m_designSvgData only when isValid() holds. hasDesignPicture, paintLayer and prepareDesignLayers test m_designSvg for presence, and designLayer dereferences it. Since prepareDesignLayers renders from m_designSvgData on other threads anyway, the parse at load time is wasted work. Instead of parsing at load, I'll read only the first start element with a QXmlStreamReader and accept the data if its name is "svg". Presence then becomes "m_designSvgData not empty". The renderer is built lazily in a const accessor, so m_designSvg becomes mutable. That accessor returns null when the parse fails.

paintLayer needs care. When the cached layer comes back null because the SVG is broken, it must fall through to filling the back colour and not return early. The header comment needs updating too. The test should write plain text, which must be refused, and a truncated "<svg>…" document, which must be accepted. In both cases Point should still read white.